Closing the game window while editor windows are still open ends the program immediately, and any unsaved edits in those editors are lost. The item editors store nothing at all. A close from the game window's close box should first ask the person whether to quit and carry on if they say no. A real quit signal should still end at once.

Right now the SDL backend sets the sticky mustEnd_ flag on both SDL_QUIT and the window's close event. The editors' message pump sees mustEnd() and calls kit::quit(0) straight away, so there is no chance to ask. I want the backend to remember whether the end came only from the close box, in a closeBox_ flag. It also needs a withdrawEnd() that clears both flags and returns true only in that case. The pump can then take the end back, ask, and quit only on Yes. I prefer this to making mustEnd() non-sticky, because the base contract says it stays true and the game's own loop probably relies on that. Ordering matters. SDL_QUIT must clear closeBox_, even if it arrives after a close, so a quit signal cannot be withdrawn. A close that arrives after an end is already pending must not set it either.

The headless backend needs the same distinction. Its idle-read limit is not a close box, but requestClose and a close input frame are. The base Backend defaults withdrawEnd to false. A test should check that a close with editors open can be withdrawn and the game goes on, and that a non-close end still quits.